Several test files each define their own small helpers: turning a wide string into a narrow one, formatting or comparing a RECT, building a TEventUI, writing or reading a file's bytes, getting a window's rectangle. The copies have drifted. One narrowing helper uses the ANSI code page, another UTF-8, and this window test just copies each character across. I want one shared set of these helpers that every test uses, so the conversions behave the same everywhere. The window test's expectations about text and control names should keep passing.

In this window test, a local `Narrow(const CUIString&)` builds a `std::string` straight from the character range of `GetData()`. That plain copy only gives the right result for ASCII text. It is used in four places: checking the "title" control's text in `ExpectTheTestSkin`, and logging sender names in `CRoutedWnd::OnOk`, `OnAnyClick` and `CPanePump::OnClick`. Other test files carry their own `Narrow`, `Str`, `SameRect`, `MakeEvent`, `WriteFile`, `ReadBytes` and `WindowRect`, and the `Narrow` copies do not even agree on the code page. I'm collecting all of these into the common test support code under `VarnelTest`, and each file will pull in the names it needs with using-declarations.

The shared `Narrow` probably works on wide strings rather than on `CUIString`, because the other callers pass `std::wstring`. I'd rather not add a `CUIString` overload just for this one file, because then there would be two conversion paths again. So at each call site I'll pass `GetText().GetData()` or `GetName().GetData()`. That should turn into a `std::wstring` implicitly, but I need to check that `GetData()` returns a wide character pointer and that the shared signature accepts it. With that done, the local helper can go, along with the anonymous-namespace definition that would otherwise clash with `using VarnelTest::Narrow`.

The behaviour change is in how non-ASCII characters convert. Every string this file checks is ASCII: "Title", "ok", "switch" and the control names in the log entries. So the expectations should stay exactly as they are. A null pointer from `GetData()` would be a problem when building a `std::wstring`, so I should look at whether an empty `CUIString` ever returns null there. The test that matters is that the existing assertions still pass unchanged: the title text is "Title", and the routed-notification logs read "ok:…", "any:…" and "pane:…" with the sender names intact.